Every grid column's header is currently built as a plain generic column primitive, so a view cannot give its columns their own header behaviour. The table view needs its own header, with a caption, a sort indicator and click-to-sort. A view should be able to choose what header primitive each new column gets.

Right now the TQuorGridColumnBase constructor does new TQuorGridColumnPrimitive under root->ColumnHeaderParent() and keeps the raw pointer in FGPrimitive. The root view primitive only decides where headers live, not what they are. The new table view graphic has TQuorGridTableColumnGraphic, which paints the header through QStyleOptionHeader and calls DoClick on release, and nothing creates it today. I'll add a virtual factory on TQuorGridViewPrimitiveBase, next to ColumnHeaderParent, that takes the column. The default builds the plain primitive under ColumnHeaderParent(), so other views keep the behaviour they have now. The table view will probably override it.

I return a unique_ptr so the factory's signature says who owns the new object. The column releases it at once because the parent primitive owns its children, and I'll note that in a comment so nobody deletes it twice. If a view has no graphic, FGPrimitive is left unset as before. A test should check that a table-view column's primitive is the table header type and has the header parent as its parent.